The option menu gives no way to choose how large the plug-in panel is drawn. Users on high-density or very large screens are stuck with whatever size they get. They need a "Panel Size" submenu offering "Automatic" plus a fixed set of scales. The current choice should show as checked and be remembered in the INI file.

Menu actions are numbered by position. A top-level item's action is its index, and each submenu's items are numbered from a base: MIDI settings start at 22 and "Go Online..." at 24. "Go Online..." sits at 18. The menu builder will add a separator and then the new submenu after it, so the "Panel Size" title probably lands at index 20, and I name that kActionPanelSizeMenu. "Go Online..." has two items, 24 and 25, so the size items can start at 26. "Automatic" comes first, then one entry per scale, smallest first. I keep the existing base-constant pattern so OnMouseDown can map the chosen submenu to its offset, the same way it does for the other two.

The scale count, kPanelSizes = 7, has to stay equal to the panel layout's list of scale percentages. A static_assert in the action code will catch any drift. The range check has one edge to watch: Automatic takes offset 0, so the valid range runs from the base up to base plus kPanelSizes inclusive. Scale entries index the percentage list at offset minus one. Numbers past that range should still do nothing. Tests should check that the submenu lists "Automatic" and the seven percentages, and that "Automatic" is checked by default.